The system-data reader for portulon.hw and the greeting files cannot be used or tested without a whole running-service context. Its status-mail and per-port helpers take a ServiceContext only to get the file path. The main reader also does event-log reporting and updates the stale flag. This makes the reader hard to test on its own, and anything that only holds paths has to build a ServiceContext first. The reading of portulon.hw should work from data paths alone and report failure to its caller. The service-level wrapper should keep the current behaviour: the last settings stay in force and events are reported.

Right now ReadSystemDataFromCentralDB takes a ServiceContext& and does three things. It checks that portulon.hw is readable, reads it and the greeting files into a copy, and then swaps that copy into context.systemData under systemDataMutex. When the read fails and systemDataStale is not yet set, it sets it and reports the "Shared settings kept" event, worded by whether systemDataRead is set. When a later read succeeds, it reports the "read again" event. The smaller accessors (ReadStatusMailSettings, the two status-mail writers, ReadPortNumber, ReadAllowedGroups, SetPortActive) only use context.paths.systemData, and SetPortActive probably also uses the context's write health. So reading a file and managing service state are tied together in one place.

I want to split these along that line. The system-data header gets a plain reader, ReadSystemData(const DataPaths&, SystemData*). It returns the DWORD from SystemDataReadable and leaves *out untouched on failure, so the caller decides whether the last settings stay. A folder with no file is a new installation and still yields every default. The accessors take the portulon.hw path as a std::string. SetPortActive takes a WriteHealth& explicitly, so the header only forward-declares WriteHealth and no longer needs ServiceContext. It includes settings.h for DataPaths instead.

The stale and event logic does not go away; it moves up. The service-context header re-declares ReadSystemDataFromCentralDB(ServiceContext&), documented with events 17 and 18. It also declares context overloads of the three status-mail functions that take a snapshot of the paths, for threads other than the pipe's. Keeping those overloads means the mail thread does not have to deal with settingsMutex itself. Callers such as the port-access check then pass context.paths.systemData directly. The system-data source file drops its includes of event_report and service_context. Every other caller of ReadPortNumber, ReadAllowedGroups and SetPortActive still needs a look for the new signatures.

For tests, I want to check that ReadSystemData on an unreadable file returns the error and leaves a pre-filled SystemData unchanged. On a folder without portulon.hw it should return success with defaults. Greeting files that are missing should come back as empty texts. For the context wrapper, a run of failures should report the kept-settings event once, and a later success should report the read-again event once. The per-port readers should keep their defaults: "0" for numbers and "*" for AllowedGroups.